Each sale posted to a shop's linked outside database sends the same statement text through the driver again, and the driver parses it from scratch every time. The kept statements were deliberately left unprepared because the PostgreSQL driver loses memory when a prepared statement whose execution failed is freed. I want a repeated statement parsed once per connection and then only executed, with no leak after a failed execution. I also want a count of parses across the process, so tests and benchmarks can confirm later sales parse nothing.

Today `Statement::execute` converts the text to code page 932, counts an execution and calls `SQLExecDirect`, so the driver parses the text on every call. The posting code keeps its statements from one commit to the next and rebinds parameters each time, but it never prepares them. The comment in the database wrapper gives the reason: the PostgreSQL driver leaks a prepared statement whose execution failed.

I'll add a second entry point alongside `execute` rather than change `execute` itself, so direct one-off callers keep their current behaviour. The statement remembers the text it last prepared in `prepared_`. When the same text comes back, it only calls `SQLExecute` with whatever parameters are newly bound. When the text differs, it clears the memory, calls `SQLPrepare`, stores the text and bumps a process-wide atomic counter. That counter is exposed the same way `liveCount` is.

To avoid the leak, a failed execution records the error first and then forgets the prepared text. It closes the cursor with `SQL_CLOSE` and resets the parameters with `SQL_RESET_PARAMS` straight away, so the statement is never freed while open after a failure. The next run prepares it afresh. `SQL_NO_DATA` still counts as success, as it does in `execute`. `execute` must also clear `prepared_`, because an `SQLExecDirect` on the same handle replaces whatever was prepared there.

Other pieces need to change with this. The header needs the new member. `CDatabase::Close` should also drop the statements held back for freeing. Statements that fail inside a transaction should be freed only after the rollback. The posting code probably needs to switch to the new entry point, which still needs a look. A test should pin down four things: later sales add no preparations, the live statement count stays the same, a refused sale drops statements and the next sale prepares again, and a reconnect prepares exactly once.